The shell mishandles several things at its edges with the system. When a script is started with arguments on POSIX, the arguments are joined into one line and read again. An argument containing a blank, an operator or a `$` therefore reaches the script split or expanded, not as typed. On Windows, a directory listing shows a file name the code page cannot hold as `?` or as a look-alike character, and that form names other files. A Ctrl-C can print `^C` twice. An interrupted copy leaves a partial file behind. Each of these should behave exactly and predictably.

Today `sys_init` builds a single command line from argv by joining the arguments with spaces. It quotes only argv[0], and only when the name holds a blank. `run_command_text` then finds a script named first, prepends `source ` and the quoted script path, and copies the rest of that text behind it. The combined line goes through `run_line`. An argument that held a space, a `;` or a `$` has lost its boundaries by then, and the parser treats its bytes as syntax. On POSIX the system handed us the arguments one by one, so rebuilding them from a line discards information we already had.

I want the platform layer to map a position in the command line back to the argument vector. `sys_init` will record where each argument starts in `command_line` and keep argv. A lookup by pointer can then return the arguments from that one on, null-terminated. It skips index 0, because the name is always read by the command-line rules. On Windows it always returns null, since there the caller wrote the line itself and no separate vector exists. The runner can then quote each argument with `quote_word` so that it reads back as exactly itself. After `-c` the words are meant as a command line, so that path must not use the vector. The runner also has to check that the rest of the text really begins right after the first argument. Otherwise it falls back to copying the text as before. When the quoted words overflow the buffer, it should report "line too long" rather than cut them silently.

On Windows, `fill_entry` copies `WIN32_FIND_DATAA` names as they come, and the system has already replaced unmappable characters. I will search with the wide API and narrow each name myself, checking that it round-trips to the same wide string. A name that does not round-trip cannot safely be printed or reused, so `FindData` gets a flag saying the name was lost, and `cFileName` stays empty. Callers of the find functions will need a look to decide how a lost name is reported. The search pattern must then be converted to wide as well. It should still refuse paths of MAX_PATH bytes or more, as the ANSI call did.

Interrupts need two more things. The first is a way to know whether the terminal already echoed `^C`. On POSIX that means Ctrl-C arrived as SIGINT while ECHO, ECHOCTL and ISIG are all on for stderr. The second is to document and implement that a copy in progress stops at the signal and its partial file is removed. The fatal-signal path covers hang-up, so that case is handled too. I am also adding a query for whether stdout is a terminal, and a UTF-16 to shell-text converter. The converter returns distinct negative codes for an unpaired surrogate and for a character missing from the code page. The caller supplies at least three output bytes per two input bytes. Probably it serves reading UTF-16 input, where those failures must be told apart.

A few comments need to match the behaviour. `sys_read_input_line` drops only a carriage return just before the line feed, not every one. `sys_start_program` can also fail at the wait, in which case the exit code is not stored.

Tests should pin down several cases. A script given an argument like `a b;$X` must receive it as one unchanged word. Running with `-c` must keep command-line parsing. A Windows file whose name lies outside the ANSI code page must come back flagged lost and never as `?`. A lone surrogate must return the broken code. A Ctrl-C on an echoing terminal must print no second `^C`.